When the server forwards each stored upload to an application for a decision, that application often runs as a different user. Today the files waiting for its answer sit in the upload directory's private folder, which belongs to the server's user alone, so the application cannot link or move an accepted file into place and has to copy it or be run as the server's user. I want an option, `--forward-group GROUP`, that lets members of that group reach those pending files. It only makes sense together with `--forward` and with an upload directory on disk.

ForwardOptions currently knows only `--forward` and `--forward-timeout`, and ForwardSettings holds only a target and a timeout. Nothing lets anyone but the server's user touch the private folder under the upload directory, where files wait for the application's verdict. I'm adding a `group` string to ForwardSettings and a `--forward-group` option whose notifier fills it. The option is meaningless without `--forward`, so the notifier throws a po::error when `s.target` is unset. That check depends on notifiers running in the order of the option names, with `--forward` before `--forward-group`. I'll note that assumption in a comment instead of adding a separate validation pass.

The filesystem work can't happen during parsing, because the upload directory isn't final until PrepareUploadDirectory has defaulted it and created it. So I'm adding PrepareForwardGroup, which RunServe calls right after PrepareUploadDirectory and which reports errors through the same stderr message. It returns true straight away when no group is given. It falls back to kDefaultUploadDirectory the same way PrepareUploadDirectory does, and it refuses an s3:// directory, since there are no files for a group to link. It resolves the name with GroupNamed and gives a clear error when that group doesn't exist. The actual change to ownership and mode (setgid, group read and write) goes into SharePrivateDirectoryWith in storage/private_group.h, so this file holds no chown or chmod logic. Making new files inside the folder group-accessible too probably needs a look in the storage writer.

Tests should cover several cases. `--forward-group` without `--forward` is a usage error. An unknown group and an s3:// `--dir` each fail with their messages. An empty group leaves the directory untouched. A valid group leaves the private folder owned by that group with setgid set.